The test harness that drives the engine over its socket has several weaknesses. Receiving a full-window paint, which runs to megabytes, is slow and copies the frame more than once. When a frame is well formed but its content breaks the protocol, the test only gets an error string, with no way to tell which window or kind of message was at fault. The harness will also send bodies that no real frame could reach. Output draining relies on a fragile stop mechanism. Paints should arrive fast, failures should be attributable, and oversized sends should be refused.

At the moment the stdout and stderr drain threads poll on their pipe and on a separate stop pipe. When stopDrains writes to that stop pipe, each drain uses FIONREAD to count what is queued, reads that much and quits. The idea was to avoid waiting for end of file in case a daemon started by the engine keeps the pipes open. The engine starts no process of its own, though, so once it is gone its output reaches end of file by itself. I can drop the stop pipe, the ioctl and stopDrains, and let each drain read until read returns zero or fails. The destructor then kills the engine, joins both drain threads and only after that closes the stream fds and the pidfd. For the handshake-failure path, which needs everything the engine wrote before the message is built, I add waitOutputClosed(timeoutMs). It waits on outCv_ until both streams are at eof, and if they are not, it sets lastError_ to say output is still held open. I probably need to confirm that drain sets eof and notifies outCv_ under outMutex_ when it finishes.

The receive path is the costly part. fillTo polls before every recv into a 64 KiB stack buffer. After that, receive copies the header and body out with substr and erases the front of rx_. For a paint of many megabytes that means a lot of system calls and copies. I will read straight away and poll only after EAGAIN or EWOULDBLOCK, using a 1 MiB chunk_ member that is allocated on first use. receive reserves the whole frame size in rx_ up front. Because fillTo never asks for more than n minus what it already holds, rx_ contains exactly one frame when it returns. That lets me move rx_ into a local, clear it, and pass string_views to decodeFrame. checkHeader, decodeEvent and decodePaint take string_view to match, and checksum gets called with a pointer and a length. A timeout still leaves partial bytes in rx_ for the next call, as the header comment promises. EINTR from recv still retries. A poll interrupted by a signal now just loops back to recv, which is harmless.

When a frame fails validation, the stream is still in step, so the connection remains usable. Tests want to know what went wrong. I keep lastInvalid_, which is reset at the start of every receive and filled only when decodeFrame rejects a frame. It records whether the header's format field says paint, the reason, and the id where one can be read. For a paint, the id is the first little-endian int of the body if at least four bytes are present. For an event, a lenient JSON parse reads an integer "id" from the object. The lenient parse matters because the body may have failed the strict parse for some other reason.

On the sending side, sendFrame currently sends any size. The receiving limit kMaxBodySize becomes 20 + 4 × kMaxWindowSide × kMaxWindowSide, which is the largest paint the engine can produce. A body above that is refused through fail() before encoding, so a test cannot build a frame the protocol never allows. The window-side limit moves into a shared header on the engine side. The helper functions that read window sizes and the paint preamble constant take it from there.

I also remove the sys/ioctl.h include, since nothing uses it any more.

Tests should cover several things. A paint of the full window size should arrive intact and pass its checksum. A frame with a bad checksum or bad JSON should leave lastInvalid() carrying the right id and kind, and the next receive should still succeed. An oversized sendFrame should fail without writing anything. The handshake failure message should include the engine's stderr once output has closed.